Stage 2's moji layer is drawn today as a text panel reading "HOLLOW TIDE". The game adds that picture over the whole field without its transparency, so a panel lightens the stage behind it. The picture should instead be canopy scenery: light through ivy on mostly black. Then the addition reads as light falling on the garden, not as a bright slab.

Right now the kLooks table sends stage2bg_moji.png to Look::Text with param 1 and the string "HOLLOW TIDE". That was a guess at the file name ("moji" suggests lettering). The other table now classes this 1024×512 picture as kBackground rather than kSprite, and it is drawn opaque in additive blending. Every pixel it holds is therefore added to the stage. A text plate gives neither a mostly dark picture nor a scene. I'm adding a dedicated Look::LeafLight to the enum, taking a hue as its param, and pointing the entry at it with 110. I'm not reusing Leaf or Glow, because those sit in the sprite branch of PaintLook. This picture has to go through PaintBackground, like WallSkin and CubeSkin, since it fills the whole frame. So LeafLight joins that case group, and the painter for it still needs writing in the background code.

The test should pin down the additive property itself, not the look's name. At least half of the pixels must be dark, with max channel times alpha over 255 at or below 24, so the layer doesn't wash the field. At least one in fifty must be lit at 96 or more, so the layer isn't invisible.